Tabs has no paint key, unlike the other widgets that are getting one, so the renderer cannot tell when the bar is unchanged and repaints it every frame. It should report exactly the state its bar drawing depends on, so that an unchanged bar is skipped without ever being drawn stale.

Tabs::paint draws the bar from bar_brush, selected_brush and focused_brush, from whether the widget is in focus, from which page is selected, and from the titles. Without a paint_key override, the widget probably gets no cached paint at all. The key has to hold everything paint reads. Leaving something out would keep a stale bar on screen. Adding extra state only costs repaints. So I add the three brushes, in_focus_ and selected(), and then each title as a string_view.

The subtle case is pages whose widget has been destroyed. Paint drops those before it lays out the titles, so the key should skip any page whose widget.valid() is false. It should list only the titles paint actually finds. I'll note that in a comment. The header needs the override declared with a short doc line, and I need string_view included. A test should pin down three things. Changing a title or the selection changes the key. Destroying a page's widget changes it too, because that title drops out. Two bars with the same visible state give equal keys.